The barcode drawing code and the headers it shares do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and some access labels and wrapped calls are laid out differently. Bring these files into line with the formatter so style checks pass and later diffs stay limited to real changes.

The header declares TCodeBar, TCodeCharacters and TCodeDrawing with trailing comments such as "right and bottom not included" and "the font's em" set one space after the code. The companion source has the same single-space comments, a closing "} // namespace", a "public:" label with no indent, and line wraps that do not match the configured column limit. This looks like formatter output from a different style: one space before trailing comments, no indent for access specifiers, and a narrower limit. I am rerunning the formatter rather than fixing lines by hand so the result stays consistent and reproducible.

Nothing in the behaviour changes. Fields, defaults such as CharacterHeight = 0 and the constants are unchanged, so no new test is needed. The existing drawing and metafile tests should pass as they are. The fill-code check source gets the same treatment because it shares the style, and a formatter check should now report it clean.